The reset test drives the lesson in ways a user cannot. It sets text fields directly, calls Command4_Click by hand in place of P's finish, and starts figure 3 while P's run is still under way. It also asserts Q's and the third figure's turns at moments that no longer match how runs start and keep their own angles. It should exercise reset after a realistic sequence: P, then figure 3, and Q started by P's own finish, with both animations run far enough to show their arrowheads.

Today the test loops over the reset form and a fresh one. On each it sets Text1 to 30 and Text3 to -45, then clicks Command1 and Command5 back to back. It then compares P's 30° turn, Third's -45° turn and Q's 210° turn between the two forms. Later it calls Command4_Click "as P's finish does", ticks Timer2 once, and at the end calls Command4_Click on both forms again to compare Q. Starting figure 3 straight after Command1, while P is still running, probably now meets the rule that a run keeps its own angle and motion, so another figure started meanwhile is refused or handled separately. The Third and Q expectations are then checking a path a user would not take. Calling Command4_Click directly skips the real hand-off from P's finish to Q.

I want the form driven through the enter helper, as the other tests probably do: type 30 and press Command1 to start P. The fresh form only needs P started, and P's turn is still compared between the two. After that I enter -45 into Text3 and press Command5. Then I tick Timer2 and Timer3 together six times, which should let Q (started by P's finish) and figure 3 reach their arrowheads. That way Picture3 holds real drawing before I clear its record and press Command6 and Command7.

The closing checks on line ends and on the cross drawn into Picture2 and Picture3 still pin down that reset produces the fresh state. The trailing Q comparison after a hand-called Command4_Click has no user-level meaning, so I drop it rather than recreate it. I still need to check that six ticks are enough for both timers to finish their arrowhead steps under the current timer logic. If they are not, the count has to change.